Opening a workbook should not run the parser inside a forked copy of the application. The read should happen in a separate reader program whose failures (crash, hang, stop, bad exit, garbled answer) come back as a 1004 error that names the file. If that program cannot be started, the message should name its path. Files that are not readable .xlsx workbooks also need messages that say what they are: an encrypted workbook, an old Excel 97-2003 .xls file, or an OpenDocument spreadsheet. Today these all end up as a generic failure.

Today XlsxImporter::Load takes a Reader callback, which the tests pass as lambdas. The callback runs in a child process, and the parent turns whatever happens there into a SpreadsheetError: an abort, a pause loop that runs past Limits.time, a thrown SpreadsheetError or std::runtime_error, an _exit, or a 256 MB allocation against Limits.memoryBytes (that last case is skipped under ASan). This relies on the child being a copy of the caller's process. In a threaded application that is fragile, because a forked child of a multithreaded process is probably limited in what it can safely do. I want the child to be a real program started fresh. Load then gets only the path and Limits, and Limits names the reader executable.

Once the reader is its own program, the boundary is a byte stream rather than a returned Workbook. The answer is one status byte. 'W' is followed by the workbook image. 'E' is followed by an error number in native byte order and a description. For 1004 the reader never learns the file's name, so the parent adds the "无法打开文件“path”：" prefix itself. That is why the isolation test checks, for number 1004, that the description contains the path. An own error such as 9 "下标越界" passes through unchanged. A reader that says 'W' followed by junk gets "读取进程传回的数据无效". A reader that exits 0 without answering is a failure with "退出码 0", not an empty workbook.

Driving these tests with shell scripts written into the temp directory is the simplest way to get each kind of misbehaviour without building extra helper binaries. kill -ABRT $$ should yield "异常终止（信号 6）". exec sleep 60 must hit the 0.5 s limit. kill -STOP $$ is a new case I care about: a stopped child never exits, so the timeout has to cover it and the kill has to be one that a stopped process cannot ignore. The printf cases spell the number in little-endian bytes, matching native order on the hosts we build for. Every case must still finish well inside 3000 ms. A missing reader program needs its own test expecting "无法启动读取程序“…”" with the configured path in it.

The memory case and the workbook-round-trip test tied to the lambda no longer fit this file. The address-space limit and its ASan exception belong with the process launcher now. The round trip belongs with the serializer. I still need to check that both are covered where they now live, including the existing memory-limit test in this file, which should run against the real reader.

For the new hostile inputs, the test script gains a compound() helper that writes a minimal OLE compound file: a header, one FAT sector and a directory holding a root entry plus one stream. A stream named EncryptionInfo should produce "：工作簿已加密", with the colon showing that the file name comes first. A stream named Workbook should produce the legacy .xls message. A zip whose mimetype is the OpenDocument spreadsheet type should report "这是 OpenDocument 文档（application/vnd.oasis.opendocument.spreadsheet）". The reader side has to recognise these signatures before it treats the file as OPC.

I also let make() take a sheet name and give the out-of-range cases Chinese names ('水准表', '数据输入'). Those paths now cross the process boundary, so sheet names and messages must survive it as UTF-8. The cell-reference messages such as "IW1 超出了 65536 行 × 256 列的范围" should come through unchanged.